The fatal-signal cleanup misreads the previous disposition when it carries the SA_SIGINFO flag. If that disposition is really "default" or "ignore" with the flag still set, the cleanup tries to call it as a function instead of re-raising the signal. During setup, the same flag makes an ignored signal (for example under nohup) lose its ignore and get our handler. The intent is that default and ignore are always recognised as such, whatever the flags say. Real handlers should keep being chained, with the right calling convention.

Today `end_group_and_die`, after ending the process groups in `running`, decides what to do from `previous_action[sig].sa_flags` first. If SA_SIGINFO is set, it calls `sa_sigaction` without checking it. But that union slot can hold SIG_DFL or SIG_IGN, so the call jumps to address zero or one. The intended path is to reset to SIG_DFL and raise. `prepare()` has the mirror mistake. It skips installing our action only when SA_SIGINFO is clear and `sa_handler` is SIG_IGN, so an ignored disposition that carries the flag gets replaced.

I'll write one predicate, `is_handler`, that takes the pointer from whichever member the flag selects and compares it against SIG_DFL and SIG_IGN. The dying handler then asks that predicate first, and only inside the handler branch picks `sa_sigaction` or `sa_handler` by the flag. Everything else falls through to the existing reset-and-raise. I prefer this to adding more flag checks to each condition, because the two sites would drift apart again.

In `prepare()` I install our action only when the previous one is a real handler or is default, so an ignore stays an ignore with or without the flag. The default check reads `sa_handler`. Because the two members share storage, that probably matches SIG_DFL in either case, but it is worth a second look on the targets we build for. A test should set SIG_IGN with SA_SIGINFO before `prepare()` and check that the signal stays ignored. It should also set SIG_DFL with SA_SIGINFO, deliver the signal, and check that the child dies by that signal rather than by a fault, with its groups ended.